Names read from the Windows-1251 INI file are compared case-insensitively, as the format expects. Cyrillic names don't get this: a key or section spelled with different letter case in Russian, Ukrainian, Belarusian, Serbian or Macedonian does not match, even though the ASCII equivalent would. We need case-insensitive comparison of 1251 text that folds ASCII and Cyrillic letters alike, so that lookups behave the same whatever script the names use.

The platform namespace can convert between CP1251 and UTF-8, but it has no way to compare two CP1251 strings without regard to case. Standard tolower depends on the locale and, for bytes above 0x7F, usually leaves them untouched. Converting both sides to UTF-8 and folding them would need a Unicode case table and an allocation on every compare. CP1251 is a single-byte encoding, so a byte-to-byte lowering function is enough. ASCII A–Z and the main block А–Я (0xC0–0xDF) each map to their lowercase form by adding 0x20. The letters scattered elsewhere (Ё, Є, Ї, І, Ў, Ґ, and the Serbian and Macedonian Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ј, Ѕ) need explicit cases, because their lowercase offsets are irregular: 0xA5 maps to 0xB4, 0x81 to 0x83, 0xA3 to 0xBC. Every other byte, lowercase letters included, is returned unchanged.

The equality function first checks lengths. Folding never changes byte count, so that check is valid. It then compares the strings byte by byte after lowering. Each declaration goes in the header with a short comment. The INI name comparison probably needs to be switched over to it, and that still needs a look. Tests should pin down:
- each irregular pair;
- both ends of the ranges (0xC0/0xDF, A/Z);
- that nearby non-letters such as 0xA4 and 0xA6, and the ASCII punctuation next to A and Z, stay unchanged;
- that strings of unequal length are unequal;
- that empty strings are equal.